The spin timeline test only checks that each reel frame shows some number inside the game's range. A picker that shows the same number on every frame, or never reaches the range's top or bottom, still passes, because every in-range value reads the same. I want the test to also confirm that, across a whole press, the spinning numbers actually reach both the lower and the upper bound of the game's range. That gives some evidence the reels draw across the full range rather than getting stuck near one value.

Today `expand` turns a step table and a count of shown positions into the expected timeline. `timelineOf` rewrites the recorded events into the same terms. A decimal value between `game.lowerbound` and `game.upperbound` becomes "#" where a spin is expected, and remarks become "~remark" or "~closing". The test then compares the two lists and the final clock time. Masking makes the comparison independent of the random values, but it also throws away everything about them. Nothing checks whether the spins cover the range at all.

I want one extra line at the end of both timelines, "spun X to Y". In `expand`, X and Y are the game's bounds. In `timelineOf`, they are the least and greatest values that were actually masked as "#". I could write a separate QCOMPARE on the minimum and maximum instead. Folding the line into the timeline keeps one comparison, and a failure then shows the recorded line next to the expected one. Because `expand` now needs the bounds, it should take the `Button` itself rather than an int. The int it took was `g.max`, so the "shown" comparison becomes `p <= game.max`. The only caller in the data-driven test changes from `expand(steps, g.max)` to `expand(steps, g)`.

For the running extremes in `timelineOf`, I start `least` at the upper bound and `most` at the lower bound. Each in-range value then pulls them outward. This needs no sentinel beyond the range. If no spin value is recorded, the line reads "spun upper to lower", which differs from the expected line unless the range is a single number, so the test fails as it should. Only values that pass the existing in-range test feed the extremes. Refused or out-of-range values the test queues, and remark text, are left out. A one-value range passes trivially, and that is fine. I should check that `<algorithm>` is available for `std::min` and `std::max`; it probably already is, given the `std::ranges::count` calls.

Whether the range's ends are actually hit depends on what the rig's random source supplies during a press. The comment should say so: an evenly spread stream of some hundred draws reaches both ends. It still needs a look whether the queued values already include both bounds, which would make the check deterministic rather than probabilistic. The test should pin down that every game row still matches its full timeline and timing, and that the new line agrees with the game's bounds.